The forms accessor `forms::get<T>()` reads like a plain lookup, yet the first call creates the form and runs its onLoad. Callers cannot tell that from the name, so `MainWindow::openSaveDialog` needs a comment to explain it. It also sits awkwardly beside `forms::loaded<T>()`, which only checks. The accessor should be called `forms::load<T>()` so every call site shows that it may load the form.

Today every form reference goes through `forms::get<T>()`. The comment in `MainWindow::openSaveDialog` says the first reference loads the dialog and runs its onLoad, so the call has a real side effect that its name hides. Alongside it, `forms::loaded<T>()` returns a pointer that may be null and, from how it is used, probably does not create anything. Code that wants to avoid loading a form, such as checking for the save dialog after `openSaveDialog`, has to know that "get" creates and "loaded" does not. Calling the creating accessor `load` makes the pair read plainly: load brings the form up if needed, loaded asks whether it is up. With the name carrying that meaning, the comment in `openSaveDialog` becomes redundant and can go. I would rather not rename `loaded` or add a separate non-loading getter; the existing query is fine, and only the misleading name needs fixing.

This is a rename with no change in behaviour, so the work is mechanical but broad. It covers the startup code in `startMainWindow`, `openSaveDialog`, the benchmark and demo programs, the shared test fixture helpers `mainWindow()` and `imageWindow()`, and the layout, save-dialog and real-dialog tests. I still need to check whether any other call site uses the old name, and to decide whether the old name stays for a while as a thin alias or goes straight away. The existing tests should pin down that nothing else moves. They already check that `get` opens forms with the same sizes, tab order and onLoad effects. They also check that `loaded<SaveDialog>()` after `openSaveDialog` still finds the dialog.